Every batch run re-downloads every feed in full, even when nothing changed since the last run. It also asks a server again right after that server said to wait with Retry-After. The reader should remember enough from earlier reads to ask only for what changed. When the server answers "not modified", the kept copy should be read and counted as a success with the same items. A server that asked to wait should not be asked before then: the feed gives its kept copy, or fails with a clear reason. Items should also carry their feed-given id.

Today FeedReader::ReadFeed goes through componentNames and downloads with each component until a document loads. It stops early on a 429, on a stop request, or when no answer came. It reports success only when parsing worked and m_lastHttpStatus is 200. Nothing carries over between reads, so the reader cannot send conditional requests. A 304 would count as a failure with no body to parse. Nothing also lets a caller tell the reader "don't ask this server yet".

I want the reader to own a ReadMemory, with mutable and const accessors named memory(), so the batch workflow can fill it from its response cache before a read and collect it afterwards. The reader itself stays free of storage. Three private helpers keep DownloadFeedText readable. SendValidators puts the kept validators on the request as If-None-Match and If-Modified-Since. AnswerText returns the body, or the kept body after a 304, and records what the next read needs. KeptBodyText decodes the kept bytes by their stored Content-Type. I could fake a 200 after a 304, but that would hide the real status from the list output. Instead I mark fromKeptBody and let ReadFeed accept it as success. The comment on ReadFeed has to say so.

The memory's notAskedBecause decides whether any request is made. When it is non-empty and a kept copy exists, I load the cleaned kept text and mark fromKeptBody. When it is non-empty and nothing is kept, I record kNotAsked with that reason. In both cases the component loop is skipped. I have to keep the old per-component error recording, so the load logic becomes one shared lambda. A kept body that no longer parses should still record kNotWellFormed rather than pass silently. NewItem gains an id parameter, so every call in the parsers must pass the entry's id, or an empty string when the feed has none.

Tests should cover these cases:
- A 304 with a kept body returns true, keeps the 304 status and gives the same items.
- A non-empty notAskedBecause issues no request at all, both with and without a kept copy.
- The error text matches the reason.
- The validators are sent only when something is kept.
- Item ids come through as written.